The card window and the observatory both carry their own copy of the captions for a work's fields: the name of the work, type, design level, zone, reference year, annual list, person in charge, planning conformity and private capital. The "not saved" message uses these captions, and the two copies can drift apart, so the same field could end up named differently depending on which window reports the loss. I want one place that says how these common fields are captioned, with each window keeping only its own extras and showing exactly the wording it shows today.

Today TFrmScheda::nonSalvato builds a static hash of captions from nine literal pairs, from "Denominazione" to "DENOMINAZIONE DELL'OPERA" through "ModCapitalePrivato" to "modalità di apporto di capitale privato". It then adds each funding source's flag and its box caption from fontiFinanziamento(). didascalieOsservatorio builds the same nine pairs with identical text. It adds Priorita, Finalita, Cod_Categoria and ConformitaAmbientale, and then its own sources from fontiOsservatorio(). The only difference between the copies is order, and order does not matter in a hash.

I plan to move the nine shared pairs into a small helper in shared, declared in its own header, that returns a QHash by value. Each window then starts from that copy and inserts what is its own. I prefer this over a single merged table with every window's extras, because the card has no Priorita or ConformitaAmbientale box and should not claim to caption them. The budget window's inline Tolv_Anno caption stays as it is. It uses only that one field.

Insertion order still matters in one way. The funding-source flags are inserted after the shared base, as they are now, so if a flag ever shared a key with a common field the flag's caption would win, just as before. Both lambdas run once into a function-local static, so returning by value costs nothing noticeable. While I am in this file I will also let the formatter realign the trailing comments in scarta and mostraSpesaAlieni. That is layout only.

The test should pin the wording of the message. The "typed" row in the replaced-year test expects "A, DENOMINAZIONE DELL'OPERA: A bis", so the name caption must come through the shared helper unchanged. In the same test file, the UPDATE that makes work A complete (TipoProgetto 1, LivelloProgetto 1, its own funding of 2380) is about to be needed by more than one case. I will lift it into a helper, operaACompleta, so that the card can save the work wherever a test needs it.